Every time an index's journal is opened or peeked at, its file name is worked out again from the index path. That lookup ignores case, so it is not free, and readers repeat it often. The name should be resolved once per open index.

Right now openForWriting, openExistingForWriting and openForReading each take the index path and call pathFor on it. pathFor goes through siblingPath, which probably has to search the folder for a .ZIX name without regard to case. CdxFile calls these functions from openJournal, peekJournal and makeJournal. peekJournal runs under every read check of a read-only reader, so the search is repeated much more often than the name can change. I could cache the result inside CdxJournal. But CdxFile makes a fresh CdxJournal for every peek, so a cache there would not last. Instead the three functions will take the journal path itself, and the caller passes what pathFor returned. CdxFile::open stores that once in a journalPath_ member.

The callers must change with it: rebuildIndexesLater and the test that writes a journal by hand now wrap the index path in CdxJournal::pathFor. When no journal exists yet, pathFor gives the index's own spelling with .ZIX, so a journal made later lands where the next open will find it. A test should check that a journal spelled in another case is still found and mended.